Today all the frame state of the SDK lives in process-wide singletons. That covers the image pools, the pipeline counters, the depth-parameter store and the orchestration object. So two SDK handles in one process would share buffers and corrupt each other's frames, and tests cannot get a clean pipeline of their own. Each SDK handle should own its own pools, counters and depth-parameter store. The correction and post-processing steps should work on the handle they serve.

Right now CaliAlgo::ProcCaliAlgo() takes no arguments. On the correction worker it pulls the oldest raw frame from ImageBufferManager::GetInstance() and bumps PipelineCounters::GetInstance(). It publishes the depth parameters through AlgoShare::GetInstance(). PpAlgo::ProcPpAlgo() does the same on the post-processing side. algoCommon is itself a GetInstance() singleton, and its StageSteps table holds parameterless function pointers. Everything a frame touches is therefore global. That is the root of the problem. Nothing per-handle can be passed down, so only one pipeline can ever exist.

The stage drivers still wrap one correction library and one post-processing library instance, which the SDK's interface drives once per process. Turning them into per-handle objects would mean reworking the library initialisation and the config flow. I plan to keep CaliAlgo and PpAlgo as process-wide drivers. I move the pools, counters and depth-parameter store into a Pipeline owned by algoCommon and hand it to every step: ProcCaliAlgo(Pipeline&) and ProcPpAlgo(Pipeline&). StageSteps gets the matching signatures, so test doubles receive the pipeline as well. Pipeline comes from pipeline_sync.h, which both driver headers now include. The header comments change to say that the driver is process-wide but the pools and counters, and for correction the store, arrive with each step.

algoCommon loses GetInstance(). Its destructor must join the workers before the pipeline goes, and workers left running at process exit still have to stop before the drivers and logger are destroyed. The StageStep test should build its own Pipeline and take the pools from it. It should check that a good correction step writes the trailer and updates pipeline.depthParams. A failed step should leave the store untouched and raise pipeline.counters.corrFailures by exactly one.